Two gaps in language handling. First, when setting.ini is saved as UTF-8 by a Linux editor, with or without a byte-order mark, the stored language name can go unrecognised and the program falls back to English. The name should be read in either encoding and written back in the encoding it was read in. Second, windows that keep one size in every language need the caption texts from all languages so they can be sized up front.

Today `SetLanguage` reads the stored name from setting.ini as GB18030 only, so a UTF-8 "中文" does not decode to the name in any language file. I'll parse the name both ways, GB18030 first, and keep whichever names a present language file. A leading UTF-8 byte-order mark settles it as UTF-8. UTF-8 is tried only when the bytes are valid UTF-8 and give a different name, so ASCII names like "Deutsch" give a single candidate. The name is written back in the encoding it was read in, so the file does not end up in mixed encodings. An unknown UTF-8 name falls back to English, written in UTF-8. This needs `IniFile` to take an encoding, to treat the mark as outside the first section name, and to keep the mark on writes. Tests should cover GB18030, plain UTF-8, UTF-8 with a mark, a mark with an ASCII name, and the English fallback, the first four checking that the bytes come back unchanged.

For the all-language captions, `CurrentFile` caches one parsed file in `g_cache`. I'll split that into a `ParsedFile(path, cache)` helper that reparses only when stat changes, so each language file gets its own cache. The new captions include the built-in English file, and a file that lacks the key adds nothing.